The real-server folder test only sends a raw "RMD" through DoCommand. It never checks that removing a folder that still holds a file is refused and leaves the file where it is. It also does not check that removing an emptied folder reports a single success. The folder-removal path that deleting remote folders now relies on should be pinned against a live server.

The FoldersFilesAndRename test creates a folder, enters it, goes back up and then issues "RMD " + folder as a plain command. It only checks afterwards that the local path is gone. The client is about to get a RemoveDirectory call that sends "RMD", and its header says the folder must be empty and that success is reported as RemoveDir. Delete in the session is being reworked around entries and folders, so the test should go through that call rather than the raw command. That is the path the app will actually use.

I put a kept.txt in the folder first and expect RemoveDirectory to throw FTPException. The file must still exist afterwards, so a server that ignores the rule shows up. Then I remove the file and clear s->events. I remove the folder again and expect exactly "Success 3", which is probably the number of the RemoveDir event. The existing check that the folder is gone stays.